The message list shows sender, recipient, subject and date exactly as the server sends them. Encoded words such as "=?UTF-8?B?...?=" therefore reach the screen as gibberish, and sorting by those columns orders the encoded text rather than the names and subjects a reader sees. Mail from German correspondents is hit hardest. I want the list to show and sort these columns by their readable, decoded values by default, with a way to switch back to the raw headers. A mailbox of tens of thousands of messages must still fill and sort without the window stalling.

Today MessageListModel keeps each row's From, To, Subject and Date as received. DisplayText only turns valid UTF-8 bytes into characters. ApplySort case-folds the chosen sort cell for every row and stable-sorts on those keys. Nothing ever interprets encoded words, so both what the user sees and the sort order follow the transport encoding instead of the text. The model also builds a second sorted QList, so a large list is briefly held twice.

I want to keep the stored cells untouched, because other code and the raw view depend on them, and add the readable form alongside. Each MessageRow gets a cached ReadableHeader and a Decoded flag. The decoding itself comes from a HeaderDecoder that the model does not own, installed through SetDecoder and switched off by SetRawHeaders. Decoding inside data() on every paint would repeat the same work endlessly. Decoding inside SetHeader would slow the listing while headers stream in. So a single-shot DecodeTimer starts once headers have been quiet for DecodeQuietMs and then decodes in DecodeSliceMs slices. It tracks Arrivals against ArrivalsSeen to tell whether anything new came in, and DecodeCursor to mark how far it has got. A row that is shown or sorted before its turn is decoded on the spot. ApplySort calls DecodePending first whenever the key is one of the header columns in readable mode. Sorting decoded text goes through a QCollator set to case-insensitive. If the locale is C, it falls back to German so that umlauts sort where the user expects. While I am in ApplySort, I will apply the permutation cycle by cycle instead of copying the whole list.

Some edge cases need care. AddRow at an earlier position has to pull DecodeCursor back. SetHeader has to reset Decoded. Clear has to stop the timer and reset the cursor. Switching between raw and readable mode, or changing the decoder, has to repaint and re-sort. Tooltips should probably show the raw header when the display differs from it.

The benchmark needs --raw and --encoded options so both display modes can be compared. Tests should check several things. Readable columns should show and sort by the decoded text, and the raw toggle should restore the received bytes. Decoding should finish in the background and DecodingPending should report it correctly. Most importantly, sorting must never lose track of which message a checked row belongs to when rows tie.